Today QVTRACK_SOURCE accepts only pointer, replay:PATH, opengaze:HOST:PORT, pupil:HOST:PORT and udp:PORT, so the camera tracker has no way to be chosen from the environment. I want "camera" to select the default camera. I also want "camera:" followed by a device, an index or a video file to select that input, and such names may contain colons. An empty name after the colon should be an error, not a silent fall back to the default camera. The unknown-source message should list the camera form so users can find it.

ReadSource splits the value at its first colon and checks the part before it against each known name. HOST:PORT forms parse the rest as host and port. Anything else gets the "unknown source" error listing the five current forms. A camera name does not fit that split: a Windows path like C:/videos/a:b.avi has colons of its own. So I check the prefix up to the first colon against "camera" before the generic parsing and keep everything after that colon whole as config.path. A bare "camera" leaves path empty, and that empty path means the default camera. "camera:" with nothing after it is an error, because it most likely comes from an unset variable in a script. "cameras" should still fall through to the unknown-source error, since its prefix is not exactly "camera".

This needs a new SourceKind::Camera, a note on the path field, a case in CreateSource that hands off to the camera module, and the unknown-source message extended with camera[:DEVICE_OR_FILE]. The calibration program probably also needs to run the camera calibration when the kind is Camera, instead of exiting as it does for sources with nothing to calibrate.

In the source-config tests I pin down five things: bare "camera" gives an empty path; a /dev path, a numeric index and a plain file name are each kept as written; a name containing colons comes back intact; "webcam" produces an error that mentions the camera form; and "camera:" and "cameras" are added to the bad-value cases, so they get the one-line error and the pointer defaults.